Setting the font for printed text takes six loose positional numbers: font index, size or line height, alignment, style, and two flag bytes. AddText and SetFont take them in different orders, so call sites are hard to read and easy to get wrong. Swapping style and alignment, or the two flag bytes, still compiles and prints wrongly without any warning. The font should be one named value that callers spell out by field, with sensible defaults. Those defaults should match a fresh text item and a fresh document, so a plain text needs no magic numbers.

Today the text path in this file passes six scalars everywhere. MakeText takes fontIndex, size, alignment, style, flag2 and oem after the geometry and the string, and copies each into the TBvTextItem. AddText forwards the same six. The document keeps a loose font state in fontIndex_, lineHeight_, flag2_, oem_, style_ and alignment_, which SetFont fills in yet another order: index, height, flag2, oem, style, alignment. PrintLine then hands all six back to MakeText. The cause of the trouble is the ordering itself. AddText puts alignment before style, while SetFont puts style before alignment and moves the flag bytes to the middle. Every field is an int16 or a uint8, so the compiler cannot catch a swap.

I want one aggregate, TFontSpec, holding face, height, style, alignment and the two flag bytes, so callers can use designated initializers. I'll give the two flag bytes small enum classes. TSecondFlag has Off and On. TTextCharset has Windows and CodePage850, because the byte says whether the text must be converted from code page 850 when drawn. That makes a call read as intent instead of "1, 1". The item still stores plain bytes, so MakeText casts the enums with static_cast to uint8_t when it copies them. The stored values match because the enumerators are 0 and 1.

Another option is to keep the scalar signatures and reorder them consistently, or to add strong typedefs for each field. Reordering still leaves positional arguments, and strong types bloat every call. A struct with defaults also removes the document's separate members. SetFont becomes a plain assignment to font_, SetStyle and SetAlignment write into font_, and the six getters collapse into a single Font() accessor. Styled and Aligned helpers let a caller derive a variant without mutating shared state.

I need to watch a few edge cases. The defaults must equal what a default-constructed TBvTextItem holds and what a fresh TBvDocument's font state was, or a TFontSpec{} call would quietly change output. I'm setting Courier, height 43, normal style, top-left alignment, second flag on and the Windows charset, and that needs checking against the item's member initializers. Height doubles as both size and line height. PrintLine already used lineHeight_ for the item's Size, so storing one field keeps that identical. The text truncation to MaxItemText and the block-versus-page branching in PrintLine stay as they are.

Every caller of AddText, SetFont and the old getters (FontIndex, LineHeight, Flag2, OemFlag and the rest) has to move to the new form. That covers the test fixtures and probably the report builders that lay out lists and medal tables. Each conversion has to carry the old values exactly. A call that passed oem 1 must now say CodePage850, and one with flag2 0 must say Off. Anything using the old getters needs a look.

The tests should pin down three things. A text added with TFontSpec{} must have the same FontIndex, Size, Style, Alignment, Flag2 and Oem as a freshly constructed item. A fresh document's Font() must compare equal to TFontSpec{}, which the defaulted operator== makes easy. PrintLine must still stamp the current font, including a non-default second flag and charset, onto the items it places. A full report dump compared before and after the conversion would also catch any report whose fonts drift.